When the program gets SIGTERM or SIGHUP, for example because a desktop session ends without a session manager or someone runs kill, it dies at once. The main window's layout is then never saved, so the next start comes up with an older arrangement of docks and tool bars. Such a signal should save the layout the way Exit does, without asking any question, and the program should then end cleanly with status 0. This should also hold when the signal arrives while the program is still starting up.

Today Startup::start creates the splash, the pipeline and the main window, and then run hands control to QApplication::exec. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and the layout-saving path that Exit goes through never runs. ViewMainWindow::saveViewLayout() returns void, even though the overload that takes a RulerPresence already produces a failure text. I make the no-argument form return that QString so that a signal handler can report a failed save.

A raw signal handler can't touch widgets. So I keep a TerminationSignals object owned by Startup. It presumably turns the signal into a queued Qt signal named received, and its details still need a look. I create it first in start(), so that a signal arriving during start-up is held until an event loop runs instead of killing the process. The slot, leaveOnSignal, saves through the main window if it still exists. It logs a warning with the failure text, or an info line saying the layout is saved, or that the window was closed before. It sets m_leaving and calls QCoreApplication::exit(0). start may spin a nested loop of its own, such as What's New. If the signal is taken there, exit ends that loop, and run must not enter exec afterwards, so run returns 0 without entering exec when m_leaving is set. In shutDown I reset m_signals first, so that from then on a signal ends the program at once, as it did before start.

The test should raise SIGTERM and SIGHUP once the loop is running, and SIGTERM once before the loop. Each time, run must return 0, no dialog may be asked, the window must be gone, the info message must match exactly, and the next start must show a hidden tool bar as it was saved.